The song readers, such as readPartNotes, take only a raw byte span of the MIDI file. They should instead accept the same song source that the other readers are moving to. That way a caller holding a song can read part notes without first handing over the file's bytes.

Right now both overloads of readPartNotes take a std::span<const std::uint8_t> for the file. The first checks that every part names a track within song.tracks, then reads the notes while reporting progress. The second wraps that in a NullProgress with a throttle of 0. Around it, walkParts, listChannelParts, readSongCredits, readChannelDetails, reachOf, sharedControls and readNoteStarts are all being switched to a SongSource parameter. The walkParts comment now says each track is replayed from the song's decoded events as walkTrack replays it. Leaving readPartNotes on a byte span would make it the one reader that still needs raw bytes.

I'll change only the parameter type in both overloads, here and in the header, which now includes core/song/song_source.h. The bodies stay as they are, since they pass `file` straight on and keep their track-range check. Callers that pass spans still need a look. Whether a span converts to SongSource implicitly is something I still have to check. A test should pin down that notes read through a SongSource match the byte-span results, including for truncated tracks and for out-of-range parts.